Saving plain text with the one-argument TPlainText::SaveToText always writes Windows-1252. Characters that code page cannot hold, such as CJK, quietly become "?" and are lost. Such text should be saved so it reads back intact, while text that fits keeps the ANSI output.

The one-argument SaveToText passes ContentAsPlainText() through text::toWindows1252 and writes the result atomically. That conversion replaces anything without a byte in the code page with "?". So a document holding é, € and 中 is saved as E9 80 3F, and the third character is gone for good. I don't want to switch every save to UTF-8, because ANSI is the established default and the existing tests expect plain Windows-1252 bytes for text that fits. Instead I check every QChar with text::windows1252Byte, treating a negative result as "no byte". Only when some character fails do I write UTF-8 led by text::bomFor(Utf8), so a reader can still tell the encoding. Surrogate halves have no Windows-1252 byte, so anything outside the BMP also goes the UTF-8 way. This needs std::all_of, so I include <algorithm>.

The tests should cover both outcomes. Text that fits, é plus €, must still give E9 80. Adding 中 must produce the UTF-8 byte-order mark followed by the UTF-8 bytes for all three characters, replacing the old "?" expectation. I'm renaming the test because it is now conditional.